When several stations receive files at once, a line can fail only because another station holds a lock it needs. That includes numbering locks for several months taken in different orders, a deadlock, or a serialisation failure. Today such a line comes back rejected even though nothing is wrong with it. A line should never be rejected because another station is busy. It should simply wait its turn and be posted. The earlier lines of its batch should still be kept, and numbering should stay free of gaps.

Right now `procesar` posts each line straight into the open batch, or in a savepoint through `procesarSeguro` once the batch has been replayed. If a write fails, `repetirSeguro` throws the whole transaction away and replays every line of `lineas_` in its own savepoint through `procesarSeguro`, which always returns a result. That means a lock conflict ends up as that line's rejection message. The code has no way to say "this line cannot run here, try it elsewhere." `confirmar` also assumes that all results belong to the single batch it is about to commit.

A savepoint retry is not the answer. A busy lock, a deadlock or a serialisation failure will come back the same way inside the same transaction, because that transaction already holds locks in the wrong order. My plan has several parts. `procesarSeguro` returns an optional and comes back empty when the line needs a fresh batch. The batch's earlier lines are committed, and their results go into a new `listos_` list. The lock keys the line could not get are kept in `previas_`, and a new `abrir` takes them first, waiting and in order, before anything else runs. The remaining lines go through `seguir`, each in a savepoint. Committing moves into `cerrar`. `confirmar` now hands out everything committed since the last call, and a failed commit rejects every line of its batch.

There is an edge case: a conflict that keeps coming back. That points to a real fault, so after a fixed number of fresh batches the line is rejected after all. Other parts must let `BloqueoOcupado` escape as well, probably in `Procesa_Registro` and `Contabiliza`, and the header comments have to be updated. A multi-process test should pin this down. It should run several stations at once on the same file, on overlapping files and on files that span every month in different orders. It should expect no rejections caused by locks and entry numbers with no gaps.